Every capture today is an opaque full-page picture. Users want more: a transparent background where the page sets none, a picture of just the first element matching a CSS selector (with padding), their own style and script applied to every page before it is taken, and a reason when a local page is refused. On displays that scale, the capture width is applied to device pixels rather than the page's own, so pages come out the wrong size. Pictures too large for their format should also be refused before the long copy, not after it.

At present, CopyTile masks every view pixel down to its colour bytes and fills anything outside the view with kBackground. At 100% on a 32-bit bitmap it also takes a separate straight-copy path. The bitmap is 24-bit whenever the display is. MeasureLayout fits the measured size straight into FitCaptureSize, and only after the whole page has been copied does the format's Write say whether it can hold the result. A page that cannot be measured always reports kNotMeasured, whatever the reason.

For transparency, the snapshot carries opacity premultiplied in the fourth byte, so I keep that byte and undo the premultiplication per channel. I round with a/2, clamp to 255 in case a channel exceeds its alpha, and return 0 outright for alpha 0. Alpha 255 passes through untouched. This only makes sense with a byte to keep it in, so a transparent picture forces 32 bits even on a 24-bit display, and KeepsOpacity checks both the option and the bitmap depth. I drop the straight fast path rather than teach it alpha: one loop that looks up the source row once (null when the row lies outside the view) is simpler. I still need to confirm that kBackground leaves the fourth byte zero, so uncovered pixels read as transparent. PutPixel then just stores what it is handed. The view itself must be told to render over nothing before navigation, so the renderer calls SetTransparentBackground next to the new SetPageOptions.

For scaled displays, PageView gets a DeviceScale defaulting to 1. I divide the measured size and the view height by it, fit in the page's own pixels, then multiply back, because snapshots and scroll positions stay in device pixels. I clamp the scale to at least 1 so a bad answer cannot divide by zero.

The user's style and script run after the load wait. Then I request a frame and wait for it to paint, bounded by a multiple of the wait setting with a floor of 1. A closing window ends the capture as kClosing, and a script error is recorded rather than treated as a failure. For the selector, PictureArea asks FindElement and widens the match with ElementArea by the padding. No match becomes kNoElement. Before copying, I cut layout.page.height to the area's bottom so a small element near the top does not drag in the whole page, and I recompute bitmapHeight with Scaled. After copying, CropToArea clamps the scaled edges to the bitmap and copies rows. If the crop fails I report kNoUsableArea, and the reported width and height become the cropped ones. I move bitmap creation, the copy and RestorePinnedElements into TakePicture, so the main function stays readable.

RefusedByFormat asks PictureRefusal with the bitmap size and options before anything is allocated, and returns kTooLarge with a detail string that the entry record now carries. Writing goes through WritePicture, which may split a picture, so its parts travel into the result and the entry names the first part as its output. A measurement failure while the view reports LoadBlocked becomes kBlocked. PageView needs the new virtuals with harmless defaults, and the engine browser class needs to override them.

Tests should pin down BitmapPixel. Alpha off drops the top byte; alpha 0 gives 0; alpha 255 is unchanged; alpha 128 with channel 64 gives 128; a channel above its alpha clamps to 255. They should also check that a transparent capture on a 24-bit display still yields 32 bits, and that a device scale of 2 fits the capture width in page pixels and doubles it. For the selector: a missing element gives kNoElement, and an element area gives a cropped size clamped at the edges. The format refusal should happen before any copy, and a blocked load should report kBlocked.